When a plugin's version folder cannot be marked as in use, for example because something is already sitting where the lock file should go, the failure passes without a word. The library should log "Cannot mark <folder> in use: <reason>" and still start the plugin object normally. A failed in-use mark should be visible in the logs, and it should never stop a call from starting.

The neighbouring test, VersionFolderIsInUseWhileThePluginRuns, checks that the version folder is marked in use while the plugin runs and released once it stops, with mutexHeld() reporting the state. When the mark cannot be taken, the library's load probably goes quiet today, or maybe bails out in a way that keeps the object from initialising. I still need to look at the marking code to see which. What I want is for the load to try the mark, log "Cannot mark " plus the folder plus " in use: " plus the reason when it fails, and carry on as it would with the mark. I am not treating this as a fatal error, because losing the mark only weakens cleanup protection for the folder. It should not cost the user a call.

The test forces the failure by creating a directory at versionFolder + "/.inuse", where the lock file goes. It runs a page that embeds the plugin, waits for ControlPluginInited, and exits 1 on onPluginFail. It then checks three things: the run exits with status 0, ControlPluginInited is the only event line, and the company folder's logs contain the message prefix with the version folder's path. The reason after the colon depends on the platform, so I match only the prefix.